Encrypted RAR archives cannot be read at all today, even when the user supplies the password. With a password, both encrypted headers and encrypted file data are refused with a "decryption is not available" message. The reader should instead decrypt RAR 3.x (AES-128) and RAR 5 (AES-256) archives, both data and headers, when given the right password. It should report a wrong password as a wrong password, not as damage, and ciphers it does not know as unsupported. Password-protected archives are common, so this gap matters.

Right now an encrypted header or entry goes through encrypted_failure. Without a password it returns code 22; with one it returns code 21 carrying kNoRarDecryption, which rar_error turns into an Other error with that text. The header comment documents this refusal, and the constant lives in this header along with the string_view include it needs. Once decryption exists, the refusal and its text have no use. The only failure that still carries more than its code is a cancel, so the comment should say that.

I want the block reader to report encryption outcomes as statuses and map them onto UnRAR codes in block_failure: NeedPassword to 22, BadPassword to 24, UnknownEncryption to 14. That keeps one path for every block failure and avoids a special result that carries text. The tricky part is telling a wrong password apart from damage. RAR 5 stores a check value, so a wrong password shows up before any data is read, or at open when the headers are encrypted. RAR 4 stores none. My rule there is that an encrypted file failing its check before any encrypted file of the same handle has checked good answers 24. For encrypted headers, a header that does not hold together before any header has decrypted well counts as a wrong password. RAR 2.0 and older ciphers give 14. Multi-volume archives need a look too: a later volume's own encryption block should be skipped when a password is present, not refused.

The old EncryptionIsRefusedHonestly test goes. New tests should pin the following on the existing fixtures: 22 without a password, with an empty password still counting as none; the encrypted entries decoding with "password"; and 24 for a wrong one.